When a scanned directory set reaches the same directory through two different links, and neither link leads back to an ancestor, the integrity scan walks that directory only once. It logs "already walked" and records its files only under whichever path it met first. Every path the set reaches should be walked and recorded under its own name. True symbolic-link loops should still be refused.

Right now MatchSet builds a WalkContext that holds, among its other fields, two things: onPath, the device/inode chain from the start of the walk, and walked, a map of every directory visited in the set. MatchDir first checks for an ancestor match, which is a loop, and then tries to emplace the directory's st_dev/st_ino into walked. If that key is already there, it warns "%s is the directory already walked as %s; not walked twice" and returns true. So the files under a second link are never matched under that path. Which path wins probably depends on listing order, so rules or patterns that look at paths can give different results from run to run.

I will remove walked completely: the member and its comment in WalkContext, the map include in the header, the local in MatchSet and its slot in the aggregate initialiser, and the emplace check in MatchDir. The onPath ancestor check stays as it is, still warns about the loop and still returns true, so real loops stay bounded. The cost is that a shared subtree reached through several links is walked once per path, up to the depth limit. Tests should cover two links to one directory, where files are recorded under both paths with no "already walked" warning, and a link back to an ancestor, which is still warned about and not entered.